The program dies whenever a command request reaches the host with a Blob or a file as its body. WebKit ends the process as soon as anyone asks for such a body, and today every request's body is asked for up front, before we know whether the request will be served. A page that is not ours, or a request outside any application window, can bring the whole app down this way. Requests we will refuse should be refused cleanly and their bodies never touched. Bodies that are neither JSON nor bytes should be refused the same way. Ordinary commands and body pieces should keep working.

Right now `read_request` calls `webkit_uri_scheme_request_get_http_body` for every scheme request and stores the result in `SchemeRequest::body`. So the body has already been pulled out of WebKit before `serve_command_request` runs any check. For a Blob or a file body, that call is where WebKit ends the program. Nothing in the headers reliably tells such a body apart from plain bytes. Once the stream has been requested, the damage is done, however carefully we check afterwards.

The fix is to stop taking the body eagerly. I'll make `SchemeRequest` carry a `take_body` function in place of the stream. The function holds its own reference to the `WebKitURISchemeRequest` and asks for the body only when called. It returns null when there is none, which matches how `body` behaves today. Why not decide in `read_request` itself? Because it is a generic reader and does not know which window sent the request or what the command rules are. That decision belongs in `serve_command_request`, so the body has to wait until that code has decided.

In `serve_command_request` I'll move every refusal ahead of any call to `take_body`. Today the only caller check lives inside `take_body_piece`: a window and an origin equal to `kAppOrigin`. Plain commands get no such check at this point. I'll lift that check up so it covers both paths, refusing with "Command … not allowed by ACL". Then I'll refuse any content type other than `application/json*` or exactly `application/octet-stream`, since the app's bridge sends every body as one of those two. A Blob typed as JSON or bytes would still get through. It could only come from our own pages, though, and their bridge sends none.

Once the window is known to be non-null, `take_body_piece` can take it as a `const Window&` and drop its own lookup and origin test. The uploaded branch can likewise drop its `window &&` guard. The header declaration changes to match. The command name gets percent-decoded once, before the checks, so it can appear in the refusal messages. In `take_body_piece`, I'll only take the body once the upload id, offset and length headers are all present.

There are edge cases to watch. A request with no content-type at all is now refused, and so is a text/plain body. I still need to confirm that the bridge sets one of the two types even for commands with an empty body, because otherwise those commands break. The lambda keeps the request alive by reference count, so calling `take_body` from within the serve path stays valid even if the caller's own handle goes away. Any other user of `SchemeRequest::body`, such as the asset path or tests, probably needs a look and moving over to `take_body`.

Tests should check several things. A foreign-origin request, or one outside any window, carrying a Blob body must get the ACL rejection without the process dying. A request from our own page with an unexpected content type must be rejected with the "neither JSON nor bytes" message. A body piece missing its upload headers must be rejected. JSON commands, octet-stream commands, pieced uploads and bodyless commands must all still succeed. A fake `take_body` that records whether it was called would let the tests assert it is never invoked on the refused paths.